Building the 176-character time-slot string calls Text::trim on every one of the 22 columns for each record. Each call allocates a new string just to check for the empty-time pattern. On large imports this adds up. The output must stay exactly the same while this per-column allocation goes away.

In timeSlots, every non-empty column goes through Text::trim(c) and is compared with ":  .". That comparison only decides whether the first up-to-8 characters get copied into the slot. The trimmed string is thrown away right after. So each record makes up to 22 temporary QStrings for a yes/no answer. I want a helper in the anonymous namespace that works on a QStringView. It drops leading and trailing characters with Text::isBlank and compares the rest to ":  ." in place. I'm choosing this over a hand-rolled check for the exact sequence because going through isBlank keeps the same meaning of "blank" as Text::trim.

The one assumption is that Text::trim strips exactly the characters Text::isBlank reports. That still needs a look. If they differ, columns with odd padding would be classified differently. An all-blank column trims to empty, which is not ":  .", so it is still copied, the same as before. A test should cover a padded empty-time column, which must leave its slot as spaces. It should also cover a real time and an all-blank column, and check that the whole 176-character output is unchanged.